When a file is too large for the memory left, loading it should not crash or lose the current text. The user should instead get an error box that names the file and says it is out of memory, and the text already in the editor should stay as it was.

FileCommands::LoadFile reads a file's contents through the files interface's ReadBytes. A std::bad_alloc thrown there probably escapes the load path, or at best surfaces as a generic failure. For a very large file that allocation failure is realistic. The user should see the same "Cannot read file <name>:" error shape that other read failures seem to use, ending with "out of memory.". LoadFile should return false, and the text area must not be touched. I plan to catch std::bad_alloc around the read and any conversion step before the text is replaced. Since the text area is only assigned after a successful read and decode, the old text survives. Whether the other read-error messages share this exact wording, with its \r\n separator, still needs a check against the existing error path.

The test overrides ReadBytes on a MemoryFiles subclass so that it always throws bad_alloc. It then loads "x.flg" directly and checks three things: LoadFile returns false, the text stays "kept", and exactly one error message with kError was shown. The test file needs to include <new> for std::bad_alloc.